Some of the legacy encoder sources do not match the project's configured code formatter. Running the formatter over them rewrites several expressions: the reverse-index lookup, the GB18030 reverse-index builder with its list of private-use overrides, and the four-byte GB18030 output in the encoder. A formatting check would flag these files, and any later edit near them picks up unrelated whitespace churn. The sources should be brought in line with the formatter's output, with no change at all to what they encode or how. That keeps future diffs in this area focused on real changes.

Today the code works, but its layout is not what the formatter produces. In the reverse index's `Find`, the `std::lower_bound` call is wrapped with its arguments aligned after the opening parenthesis. `BuildGb18030` constructs `CReverseIndex` over two lines even though the call fits on one. Its `reverse.Add` call packs the eighteen private-use overrides two pairs to a line. In the encoder, `EncodeGb18030` builds its four-byte result with one `static_cast<char>` per line. None of these is wrong, but each differs from the formatter's output, so it is noise waiting to show up in someone else's change.

I want the formatter's own output here rather than a hand-tuned layout I prefer. If I reflow by hand, the next person who runs the tool gets a diff anyway, and we are back where we started. So I let the tool decide. The lower_bound call breaks right after `const auto at =` and puts the call on a continuation line. The constructor call collapses to one line. The braced list of overrides goes to one pair per line. The encoder's four-byte string initializer breaks after the opening brace and packs its casts two to a line. I am not rewriting expressions, renaming anything or adding helpers. This is layout only.

Since the change is only whitespace and line breaks, the main risk is an accidental edit slipping in. I check that the override table keeps the same eighteen code points, from 0xE78D through 0xE864, each with the same `GbPointer(lead, trail)` arguments and in the same order. `Find` relies on `lower_bound`, so the ordering of `m_pairs` matters. How `Add` merges or sorts its input still needs a look, but keeping the order unchanged avoids the question. In the encoder, the four expressions have to stay exactly as they are: division by 12600 plus 0x81, by 1260 mod 10 plus 0x30, by 10 mod 126 plus 0x81, and mod 10 plus 0x30. They must also stay in the same sequence. The explanatory comment about vertical forms and private-use characters stays where it is.

No new test is warranted, because behavior does not change. The existing GB18030 encoder tests, including any that cover the private-use overrides and four-byte sequences, should pass untouched. That is the check that nothing but whitespace moved. Running the formatter again over these files should then produce no further edits.